The library slots in the radio group give no hint of what each library holds. Hovering a slot should show a short description of that library. Any dates in that description should be written the way the user's locale writes dates and times, not in a fixed format.

Today the Win32 backend only adds a tooltip once, through addTooltip, when a control is built. When it syncs a radio group, it updates each radio's text and check state but never its hint, so a description that changes later never reaches the screen. I am adding setTooltip to the Win32 backend's private declarations. It asks TTM_GETTOOLINFOA whether the tool already exists. If it does not, or there is no tooltip window, it falls back to addTooltip. An empty text deletes the tool, and any other text updates it.

The description needs a date, so I am also declaring an override of the base class's shownDateTime. It uses GetDateFormat with the short date format and GetTimeFormat without seconds, and it falls back to the base text if either call fails. The Qt side gets matching work. Tests should check that a slot with no library gets an empty description, and that the fallback format reads like "2026-12-12 15:04".